The history chart panel's side column is laid out for one font. Each row's check box is a fixed 70 pixels wide, and the value box and colour swatch sit at fixed positions after it. With a larger font or a longer series caption, the caption is clipped, and the rows can crowd the scroll bar. When the splitter between the rows box and the operations box is dragged, the operations box can be squeezed until its buttons are cut off at the bottom. The column should fit its captions and never hide any operation button.

Today buildRows places each check box at x 8 with a width of 70, the value box at 85 and the swatch at 155. It sizes rowsContent_ to 180 wide. The panel itself is fixed at 201 wide in the constructor. None of this looks at the captions or at the font, so a caption whose check box needs more than 70 pixels is simply clipped. The operations box is a plain QScrollArea inside splitter_. QScrollArea's minimum size hint lets the splitter shrink it well below what the group's buttons need, so the bottom buttons disappear under the splitter handle.

For the rows, I measure before laying out. For each caption I build a throwaway QCheckBox with that caption, parented to rowsContent_ so it picks up the same font and style, and take its sizeHint width. The check width is the largest of those, but never less than 70, so the usual layout stays pixel-identical when captions fit. The value box then starts at 8 plus the check width plus 7. That keeps the old 7-pixel gap, and with a width of 70 it gives exactly 85. The swatch sits 70 further on, matching the old 155. The content width becomes the swatch's right edge plus 5, but at least 180 as before. An empty caption list leaves the check width at 70 and everything as it was.

Widening the content alone only pushes it under the vertical scroll bar or into horizontal scrolling. So the panel must grow too. I keep 201 as a named constant and use it both in the constructor and as the floor here. The column becomes the larger of that and the rows width plus the style's PM_ScrollBarExtent plus twice rowsBox_'s frame width. I considered always adding the scroll bar even when it is not shown; that is deliberate, because the number of rows can make it appear, and reserving it is simpler than reacting to it. I only ever widen past 201, never narrow, so default layouts are unchanged.

For the operations box I subclass QScrollArea with an override of minimumSizeHint. It keeps the base width but reports a height equal to the inner widget's minimum size hint plus twice the frame width. The splitter honours child minimum size hints, so it will stop before clipping the buttons. When no widget is set yet, it falls back to the base hint. Setting a minimum height directly would go stale whenever the group's contents or font change, while the hint is recomputed each time it is asked.

This fits the other font-tolerance work going on: status panels that widen for their text, grid columns that widen to fit cells, and date pickers sized by their hint. The principle is the same everywhere: keep the designed size as a floor and grow only when the font demands it.

Tests should pin down four things. With default captions and font, the check boxes stay at 70 wide, values at 85, swatches at 155, and the panel at 201. With a long caption, the check box's width is at least its size hint, the value box and swatch shift by the same amount, and the panel widens beyond 201. After the splitter is pushed to its limit, the operations box is at least as tall as the group's minimum size hint.